A send currently takes its server, port, security, login and timeouts from a second SMTP client that the main window keeps just to hold settings, and the worker copies those fields one by one. Any field missed in that copy is silently lost, and the connect limit is fixed at 1000 ms no matter what the user configured. Sends should be configured straight from the saved SMTP account, including its connect limit. A server text that does not parse should be reported when the send is started, with nothing started and no thread left running.

Today TSendWorker::Start receives a const TIdSMTP& and builds its own client_ by running CopySettings over it: Host, Port, Security, EHLO use, authentication type, username, password, ReadTimeout, HeloName, MailAgent and MaxLineAction. Run then opens the connection with the file-local kConnectTimeoutMs, which is 1000. The window owns a long-lived TIdSMTP only so it has something to pass in. The account's settings therefore pass through two hops, the stored values into the window's client and then into the copy. Each hop can drop a field, and there is no account-level connect limit at all.

My plan is to have Start take the account itself and let the client configure itself from it through a new TIdSMTP::Apply. That function owns the mapping from server text to Host and Port, the choice of implicit TLS for port 465, and the login. The field copy then becomes unnecessary and goes away, along with the fixed constant. I build the client in a local unique_ptr and call Apply on it before moving it into the member. Apply raises EServerAddressError for a server text that does not parse, and doing it in this order means a failing account leaves the member, running_ and the thread untouched. The header comment for Start then holds: it raises, with nothing started. The earlier thread join still happens first, which is harmless. The connect limit is read from account.connectTimeoutMs at Start and handed to Run as an argument, so the thread never reaches back into the caller's account. I name the member IdSMTP1, the name the window's client had, because the worker now holds the only client. Cancel, the destructor and Finish keep the same shape: interrupt if the client exists, join, then reset.

Several other places have to follow. The worker header needs the new signature and a rewritten class comment that no longer promises 1000 ms. TIdSMTP gains Apply and a forward declaration of the account type. The window drops its IdSMTP1 member, its include and its construction, and its send path probably needs a look so that it reads the stored account and passes that instead. The stored keys are now written through one account writer, both in the reset-to-defaults handler and in the test helper PrepareSend. The block file names also move into a shared helper.

Tests should pin down a few things. Starting with an unparseable server raises EServerAddressError, leaves the worker not running and emits no status or finished signal. A later valid Start still works after that. The account's connect limit is the one used, rather than a fixed value. Port 465 leads to implicit TLS while other ports offer STARTTLS. Login on versus off reaches the session as configured.